Committing a pair of outputs (the x.hxl/x.hxh pair) waits on a lock on their directory. Anyone who can list that directory can hold such a lock indefinitely and stall every commit. The wait should end after a few seconds, and the pair should still be written in full.

The commit of a pair probably takes an exclusive flock on the directory and blocks until it gets it. That is fine against our own cooperating writers. But flock needs only a read-only descriptor on the directory, so another user can take LOCK_SH and never release it, and our commit then hangs for ever. Failing the commit whenever the lock is contended would trade a hang for a denial just as easy to cause. So I want a bounded wait, probably non-blocking attempts retried for a few seconds. After that the commit goes ahead without the lock and still puts the pair in place. Interrupted attempts (EINTR) should count as a retry, not an error. The implementation needs a look to confirm how the lock is taken today.

The test extends the existing rounds. It opens the directory read-only as a separate open file description and takes LOCK_SH on it. In-process this still conflicts, because flock locks belong to open file descriptions, not processes. An alarm(30) makes a hang kill the test run instead of stalling it. Then it writes "third" to both outputs. It checks that commit returns true and that the two files together read "thirdthird". The test needs sys/file.h for flock.